Several headers and tests have lines that run past the project's column limit, and their wrapping style is inconsistent. Some Q_PROPERTY declarations break before NOTIFY, some before the property type, and some do not break at all. Every edit to these files therefore picks up unrelated reflow noise, and a formatting check cannot pass on the tree as it stands. The goal is to bring the affected files, including the settings header, in line with the formatting rules without changing any behaviour, property, signature or test expectation. Future diffs should then show only real changes.

Right now the settings class declares its properties with long single-line Q_PROPERTY macros, for example MapperPluginsPath, DefaultStoragePath, SaveRecordingsAsCsv, CheckForNewVersion, LogMaxHistoryCount and the EnableMeterMode, EnableSpectrumMode, EnableMappingMode and Mapping3DZoomLevel entries. They are wrapped inconsistently. Some break after WRITE, some after NOTIFY, some break right after the opening parenthesis, and several sit on one line that is too long. The explicit constructor, which takes appDirPath, parent and settingsFolder, is also a single over-long line. The same pattern appears in the main view model, the instrument class and the settings test. This looks like code written under a wider column limit, or typed by hand, and never reformatted.

I want to run the project's formatter over the affected files instead of re-wrapping lines by hand. A hand-reflow would only add a third wrapping style. The formatter's choices are deterministic, so later runs leave the files alone. For the settings header it will wrap most properties after the NOTIFY keyword or before the signal name. A few properties, such as Mapping2DPlotHorizontalAxisType and EnableMeterMode, will move onto a new line after Q_PROPERTY(. The constructor will break after the parent parameter. The test's ordered list of element names will probably end up one entry per line, because it no longer fits when packed. The long string literal passed to write(wrap(...)) will shift to a continuation indent.

The main risk is that Q_PROPERTY is read by moc, not just the compiler. Moc tolerates any whitespace and newlines inside the macro, so reflowing is harmless as long as the token order stays exactly the same. Every property must keep its type, its name, its READ/WRITE/NOTIFY/CONSTANT keywords and its accessor and signal names. I'll compare the token sequence of each declaration before and after. That matters most for the ones that change shape, such as the Mapping3DCameraPreset line with the fully qualified QtDataVisualization::Q3DCamera::CameraPreset type, where WRITE moves to the next line. The constructor's default arguments, nullptr and QString(), must be kept too. The comment above the constructor about settingsFolder stays as it is.

In the test, the list of expected element names in the saving-order check must keep the same entries in the same order. The loop that walks the list checks that each name appears after the previous one, so any reordering would change what the test asserts. The same applies to the XML fragments in parseRules. Only their indentation may change, never the characters inside the literals, since those feed the parser's edge cases: non-numeric values, unknown nested elements, wrong-case tags, negative presets, nan, and overflowing integers.

Other headers that share this formatting probably need the same pass: the main view model and the instrument class. Reformatting just one file would leave the tree inconsistent and the format check still failing. The formatter configuration itself may also need a look, to confirm it holds the limit these files are meant to follow. I won't touch any logic while doing this.

To verify, I'll rebuild so moc regenerates the meta-object code, then run the existing settings tests unchanged. They should pass exactly as before. A clean run of the formatter in check mode is the real pin: it should report no differences on these files. Beyond that, no new test is warranted, because no behaviour changes.